The skin-font tests include one that restates entries of the built-in font table, such as face names and pixel sizes at fixed indices. It fails whenever a default is edited, yet it checks no behaviour. The suite should test how font sections are loaded, not copy the defaults.

Right now BuiltInTableHasThirteenFontsInPixels builds the built-in table with BuiltInSkinFonts() and checks five slots against literal specs. It expects "Arial Unicode MS" at 15 in slot 0, "Arial Black" at 16 in slot 3, and "Tahoma" at 11 in slot 4. It expects "Currier New" at 10 in slot 7 and "Arial Unicode MS" at 11 in slot 12. That is a copy of data, so any change to a default means editing the data and the test together. The same kind of data-mirroring test is going away in the style and UI-text suites, so this file is part of one cleanup.

I am deleting the test outright rather than trimming it to fewer slots, because even one slot still ties the test to a value. The test that stays is FontSectionReplacesAnEntryOnlyWithFaceSizeAndStyle. It covers what matters: a [FONT n] section overrides face, size and style for its entry. SameFont is still used there, so it remains. Nothing else in this file needs to change.